The costume test for failed loads covers a missing file and a file whose root is "not an array", but it has no case for a file whose root is an array of animation records instead of a hash. Loading such a file should fail with an error, "trying to parse a non-hash", and leave the current costume as it was. That behaviour should be covered by a test.

The test AFailedLoadLeavesTheCostumeAsItWas builds a host with the standard costume and one broken entry. It sets "Hero" and faces BACK, then loops over failing cases and checks each error message. After each case the costume must be unchanged. One shape is not covered: a file whose root is an array holding one animation record. CostumeBuilder goes through the pack writer, and that writer only writes hash roots, so it cannot produce this file. I need to lay out the bytes by hand.

I'll use ByteBuilder and makeDictionary. The bytes are an array tag with count one, then a hash of one, whose key refers to dictionary index 0 ("name") and whose value is a string referring to index 1 ("stand_front"). The end markers follow. The result goes into the host's entries as "ArrayRoot.json", next to the broken entry. The new case loads "ArrayRoot" with an empty sheet name and expects "trying to parse a non-hash". Because it sits in the same loop, the existing checks that the costume stays as it was should also cover it. The header for ByteBuilder has to be included. I'll keep the parser's type tags exactly right. Otherwise a malformed stream could fail earlier with a different message, and the case would not really cover the array root.